When the locale's short date format includes a name field, such as the abbreviated weekday, the grid's date-time cells do not show that weekday. Cells should keep every part of the locale's date format, names included, so users see dates as their locale writes them.

GridCells turns each date-time value into text using the locale's date and time formats, and then trims the time to the display unit (dtuHour here). Name fields probably get lost somewhere along that path. The trimming or rewriting step likely only knows the numeric specifiers and either drops %a or does not pass it through to the formatter. Whatever the exact cause, it needs a look. The fix should make the cell keep the date format as the locale gives it, with %a rendered as the day name. I prefer that over special-casing weekday text after formatting, which would break for other name fields and other orders of fields.

A test should use a FixedLocale with date "%a %d.%m." and time "%H.%M:%S" on the sessions() data. It should expect "Mon 07.12. 09.05" and "Tue 08.12. 14.00" for hourly cells. That pins down three things. The weekday stays. The trailing dot after the month survives. The seconds are cut at the ':' before %S while the '.' between hour and minute stays.